When checking one observation point throws, for example an overflow because a directory holds too many files, the check cycle should not let the exception escape and take down the round. It should log the failure at Error, in the same style as the other runtime errors (number and name, here 6 (Overflow)). That round should count as failed, and the next round should check the point again as usual. The tests should also state plainly that a point with interval 0, like the blank entry a failed load leaves, is due on every tick and is included when a check is forced.

Today the check cycle calls `CheckDirectory` on each due point and turns the returned `CheckResult` into a log line. "Directory not found", the found-files count at Info, "no new files found" at Debug, and "terminated unexpectedly" at Error are all pinned in `ReportsEachOutcome`. Nothing covers the case where the check throws instead of returning. As far as I can tell the exception goes straight out through `CheckAllPoints`/`CheckDuePoints`, and I still need to confirm that in the cycle. If it does, a tick-driven caller loses the round, and possibly more, over one bad directory. For a daemon that is meant to keep watching, that is the wrong outcome.

The behaviour I want mirrors how the loader already reports a conversion failure ("modMain::fLoadFile:6 (Overflow)"). The cycle should catch the exception around the single check, map it to the same numbered error text under `modMain::fCheckPoints`, and log it at Error. The round returns false, just as it does for `UnexpectedError`. The next round must run normally. The test expects exactly "  Error ] modMain::fCheckPoints:  6 (Overflow)", with two spaces before the number, so whatever formats it has to produce that text. I would rather catch per check than around the whole loop, so that one throwing point does not skip the points after it in the same round. I also want to catch the exception in the cycle itself, not make each `DirectoryCheck` implementation promise never to throw. The cycle is the single place that knows how to report a failure, and a fake can then exercise the path.

To drive this from the test, the fake needs a one-shot `throws` flag. It should still record the point name and run `duringCheck` before throwing, so the call counts as a check. In `ReportsEachOutcome` I add a throwing round that must return false. After it comes a normal `NothingQualified` round that must return true and log its Debug line again. That proves the failure ended only its own check. The expected log gains the Overflow line and the following Debug line, and `checked` becomes five "busy" entries.

Separately, the old blank-entry test checked that `ObservationPoint::Blank()` is due on every tick and that a real check reports its empty directory as missing. The missing-directory report is already covered by the "missing/" case in `ReportsEachOutcome`. What belongs in the cycle's tests is the scheduling part. So I fold it into the interval test as a point "zero" with interval 0. It must be checked on all 12 ticks and appear in the forced `CheckAllPoints` list after "one" and "five". That keeps the rule "interval N is checked every N+1 ticks" in one place, with 0 as its edge case. The forced round must still reset `ticks` on the second point.

An edge case to keep in mind: the flag is cleared with `std::exchange` before throwing, so a retry never throws again. The cycle must not cache anything half-updated from the failed check. The point's tick counter should probably be handled the same way as after any other failed check. I will check whether the woken-point path, which shares this code, needs the same guard.